The command-line renderer can only write a PDF or PNG files, check a command file, or trace its drawing. Two things the desktop program can do are missing. First, a user cannot send a command file straight to a printer. A named printer should be possible, and so should the system default. Second, a user cannot fill a numbered clipboard slot (0 to 9) from an image file, so command files that draw slot pictures cannot be rendered headlessly. Both are needed so scripted and batch printing give the same result as the desktop program.

Today ParseOptions knows a fixed set of value-taking options: -o/--output, --pages, --paper, --dpi and --adjust. Each takes its value through takeValue, either as a separate argument or after "=". After the loop it settles outputKind. With no -o it becomes None when checking or tracing and Pdf otherwise, with a PDF path beside the input. Nothing in Options records a printer or slot pictures, so the renderer can never print or preload slots.

I am adding --slot and --printer to the same value-taking branch, so they get the same "needs a value" error and the "--opt=value" form for free. A slot value is one digit, "=", and a non-empty file name. The check is just on the first two characters plus a length of at least 3. "10=a.png" fails because the second character is not "=", and "a.png" fails too. Only the first "=" splits the value, so "0=a=b.png" keeps "a=b.png" as the file. Each slot goes into slotImages as a pair, and repeats simply append. Reading the image belongs in the renderer, not the parser, so a missing file gives status 2 with "slot N" in the message.

For --printer the value is kept as-is in an optional string. Here an empty string means the default printer, which is why it needs optional rather than an empty check. Printing writes no file, so it cannot be combined with -o, --check or --trace, and I reject those together. It must also stop before the no-output branch. Otherwise that branch would set outputKind to Pdf and invent a PDF path. So when a printer is given I set outputKind to None and return early. Page range, paper and landscape still pass through, since a printer job uses them. The usage text gets both options, and the "written beside FILE" sentence now names --printer too.

Tests should pin down the following. The slot pairs and the "=" inside a file name. Rejection of a two-digit slot and of a slot with no "=". --printer "" parsing as a present but empty value, with outputKind None and no output path. The "--printer=Office" form. Errors when --printer is combined with --check, --trace or -o. A trailing --printer with no value failing. The renderer still has to route printing to a shared printer routine and load the slot images before any page is drawn.